When a parameter value is wrong, hostprefctl names the option with underscores, e.g. "--desired_document", but the option users actually type is "--desired-document". Error messages should name the option exactly as it is spelled on the command line and in the help.

Two places spell a parameter's option today. CommandLine builds the registered option with a local OptionName helper in its anonymous namespace. That helper prefixes "--" and turns every '_' into '-'. ParamReader::Read builds its own `where` label as "--" + param.name, so it keeps the underscores. That label probably reaches every error raised while reading the value, including file loads through Load. So any parameter with an underscore is reported under a name the parser would not accept.

I could copy the conversion into ParamReader, but then the two spellings could drift apart again. Instead I'm moving the helper to a public static ParamReader::OptionName, declared in the header next to Load. CommandLine calls it when registering options and Read calls it for `where`, so both share one definition. Names without underscores come out the same as before. A test should feed a bad value to an underscored parameter and expect the dashed option name in the error. It should also check that the registered option keeps its dashed name.